Settings commit should need only what it actually uses: a way to show a message box and access to the program's files. Today it takes the whole platform object. The test fake of the modal settings view has to keep compiling and running against that narrower commit, using the fake platform.

Today FakeModalSettingsView holds a Platform& and, when it closes the dialog, hands that one object to commitSettings along with itself and the opened texts. commitSettings is narrowing to take a Dialogs& for the refused-fields message and a const ProgramFiles& for writing the settings file. The production LazySettingsView is moving to a Platform whose parts are reached as named members, dialogs and files. So the fake's current call no longer matches.

Instead of building a composite Platform in the test, I'll have the fake take a FakePlatform& and include the fake platform header. Then I pass that same object as both the dialogs and the files argument, which probably works because FakePlatform implements both interfaces. Call sites that build this fake will need to supply a FakePlatform; they still need a look. A test should check that closing the fake still shows the refused-fields message through the fake dialogs and writes the settings file through the fake files.